Two costs of the Qt table weigh on startup and memory. Before the first card shows, every built-in card sheet and the shadow are decoded and cut into 64 separate card pictures. On top of that, a second window-sized picture of the bare table is kept just to copy erases from, so a large or high-density window holds twice what it shows. I want the table to appear at once, reading card art only when a card is first drawn. I want the bare table painted where it is erased, looking exactly as before for picture, solid colour and gradient.

Today Resize allocates both window_ and picTemp_ at the client size and scale, and resets painted_. DrawBackground repaints picTemp_ from the tile, the colour or the gradient whenever the BackgroundKey (background choice, gradient flag, colour, picture, size) has changed. Every erase then goes through CopyFromPicTemp. So picTemp_ is a full second copy of the window, which at scale 2 or more is a lot of memory for something cheap to regenerate. Separately, LoadArt calls TakeArt(LoadBuiltinArt(scale_)) on the first Resize. That decodes all four sheets and the shadow, keys them, and then copies each card into cells_. The sheets are effectively held twice while cutting, and the first paint waits on work it does not need, since the empty table shows no card.

For the bare table I will drop picTemp_, painted_ and DrawBackground, and add PaintBareTable(target, r), which paints the bare table straight into the window or the table buffer over r intersected with TableRect(). To make that possible, TileBackground, FillColour and PaintGradient get an optional clip in table pixels, and an empty clip keeps their old whole-picture behaviour, so the settings dialog's sample calls still work. I could keep picTemp_ and only shrink it, but any cache has to be invalidated correctly and still costs a window's worth of memory. Painting a clipped tile or a few bands is cheap enough to do on each erase.

The subtle parts are in the clipped painters. The tile grid must stay anchored at the top left, so the loops start at area.left()/tw and area.top()/th rather than zero. The clip is set on the painter so partial tiles are cut. For the gradient, the band tops must come from the whole table height, not the clip's, or a clipped erase would draw bands at the wrong rows. So PaintGradient takes a height, falling back to the target's own when none is given. It should also return early on a null target, as TileBackground already does. FillColour with a clip uses a painter fillRect instead of fill.

For the art, I will replace cells_ with sheets_ and draw cards from the sheet directly. Sheet(i) and Shadow() decode on first use and are mutable so const drawing can fill them. artTried_ records which have been looked for, so a missing picture is not retried on every draw. If a card is drawn before any Resize, artScale_ is still 0, so those accessors use scale 1. LoadArt on a scale change now loads only the tile, clears sheets_, shadow_ and artTried_, and leaves the rest lazy. TakeArt, for given art, takes the CardArt by value to move the sheets in, and sets every tried bit, so tests and benchmarks never trigger a built-in load.

Elsewhere, PicTemp() goes away. Tests need a replacement, so I will expose BareTable(), which returns a freshly painted window-sized image. Callers of CopyFromPicTemp and DrawBackground, including DrawTableBackground, must move to PaintBareTable. PaintCard and StretchedShadow probably need a look, since they used cells_ and shadow_ directly.

Tests should pin down that erased areas still equal BareTable() pixel for pixel. BareTable() should follow the window size after a resize, including the 300×200 case. A gradient painted in pieces should match one painted whole. Cards drawn before the first resize should still appear.